Today, a DC for the screen is backed by the plain screen device, so it never reaches the program's own windows. A window's DC has no way to live on part of a larger surface such as its top-level overlay. Qt-backed controls also cannot be drawn on through a DC while they handle WM_PAINT. GetDC and child-window drawing should land on the right pixels, in the window's own coordinates, and stay clipped to that window's area.

At present GetDC(nullptr) and GetDC of the desktop call createDC(screenDevice(), ...). A window DC builds a WindowDevice privately inside an anonymous namespace in another file. Font helpers such as fontOf and metricsOf are also file-local. A DC always treats its device's (0, 0) as its own origin and clips only to the surface rectangle. Anything that wants to hand out a DC for a sub-area of a bigger device, such as a child window drawn on its top-level overlay, has nowhere to keep that offset or bound. Code outside the text file also cannot measure with the DC's font.

I am adding two fields to DC. The first, `base`, is the device position of the DC's logical (0, 0). The second, an optional `baseClip`, is the region the DC may touch, in device pixels. I am storing these on the DC rather than wrapping the device in an offsetting Device subclass, because the DC already carries origin and clip state. SetViewportOrgEx, GetViewportOrgEx and SelectClipRgn can then add or subtract `base`, and clipRegion intersects with `baseClip`.

I am exposing windowDevice and desktopDevice so that WindowDC.cpp can build the overlay-backed desktop device. I am also exposing dcFont and dcMetrics, which the text code forwards to. The rest of the region and origin APIs, such as OffsetClipRgn and GetClipBox, probably need the same base handling and still need a look.

Tests should pin down a few things. GetViewportOrgEx on a DC with a nonzero base should report zero. Drawing through the DC should land at base plus the logical coordinates. Nothing should paint outside `baseClip`.